When the last card of a memory game is turned by keyboard, a screen reader never says that card's new name. The game ends, the board is disabled, and the final message is spoken with no mention of the card. The player should hear the last card's name first, then the closing message.

Today CardCell::renewForReader is queued after setSpokenName. When it runs, it returns early unless the cell has focus. Otherwise it drops the cached accessible interface and sends a Focus event, so the reader repeats the new name. On the last card the game ends before the queued call runs. The board is disabled under the keyboard, so the cell loses focus, and the early return silently drops the name. MessageLine::setText also queues its own appear(), so the final message is told, but the card is not. Checking isEnabled() and QApplication::focusWidget() lets me tell this case apart from the player simply having moved elsewhere. Only when the cell is disabled and no widget has focus yet does the cell hand the name on through a new signal.

The name can't come back through focus, so frmMemory connects that signal to a new MessageLine::tell. This sets the label text and calls appear() straight away, not through a queue, so the name is spoken before the queued final message. A test should end a game on a keyboard-turned card and check that the name is told before the closing message.